The CMS envelope decryption code keeps its own private template for holding arrays that callees allocate with new[]. The template frees them at scope end and clears secret ones, such as the unwrapped content key, first. Other parts of the kernel probably need the same ownership and clearing, and a local copy here means each place keeps its own version, which can drift apart. I want one shared holder with clear member names used here instead. Envelope decoding, key unwrapping and content decryption must behave exactly as they do now.

Today this file defines `Owned<T, kSecret>`, a small struct with public members `p` and `n`. Its destructor calls `OPENSSL_cleanse` when `kSecret` is set, `p` is non-null and `n` is positive, and then calls `delete[] p`. Copying is deleted. `release()` hands back the pointer and resets both fields. Three aliases sit on top of it: `Bytes`, `SecretBytes` and `Text`. Every step of envelope handling passes `&x.p` and `&x.n` straight into C-style out-parameters. That covers `DecodeEnvelope`, `DecryptSessionKey`, `DecryptCMSEnvelope_DER` and `DecryptCMSEnvelope`.

The holder itself works. The need comes from where it lives. It is file-local, so any other code that gets `new[]` buffers from the same kind of callees has to write its own copy. The rule about clearing secret buffers would then live in several places. I want one definition in a shared header, which this file includes. The three aliases stay available here under their current names through using-declarations, so the local code keeps spelling the types the same way.

I'm also renaming the members to `ptr` and `size`. One-letter names were tolerable inside one file, but a header many files include should be readable at each call site. It also needs to match what the other users will write. The renaming is mechanical and touches every call site in this file, but the arguments stay in the same order.

One could use `std::unique_ptr<T[]>` with a custom deleter, or a `std::vector`. I'm not taking either. The callees want `T**` and `int*` to write into, so the holder needs addressable raw members. A unique_ptr carries no length, and the cleanse needs the length. A vector cannot adopt a `new[]` array. So the shared type stays a plain struct with public fields, and it has to keep exactly the same semantics. That means clearing only in the secret variant, `delete[]` rather than `delete`, deleted copy, and a `release()` that zeroes both fields. The header also has to pull in what `OPENSSL_cleanse` needs on its own, so that it does not rely on include order.

Some edge cases matter. In `DecryptSessionKey`, the key length arrives as `CK_ULONG`. It is clamped to at most `INT_MAX` into `key.size` before the size check fails, so the destructor still clears as much of the buffer as it can name. That ordering has to survive the rename. `Text` from `ConvertBinaryDataToString` only ever gets its pointer filled. Its size stays 0, and it is not secret, so it is simply freed. The empty recipient key identifier check, `recipientKeyID.size <= 0`, must still run before filtering. I also need to make sure no other translation unit still defines its own `Owned`, `Bytes` or `Text` that would clash with the shared names, and that `EnvelopeParts` declares its fields with the shared aliases.

Tests should pin down that behaviour does not change. The existing SM2/SM4 and RSA envelope round trips should still decrypt to the same plaintext, and errors for an empty recipient identifier or a bad key or IV length should still come back. For the holder on its own, I want to check that `release()` returns the original pointer and leaves `ptr` null and `size` zero. I also want to check that a holder left empty destructs cleanly.